Change detection's whole comparison rebuilds each file's newest backup time by grouping every version in patches and pairing the result with files. On large manifests that costs time on every run. The newest time should be readable alongside the names, and existing manifests must keep working once upgraded.

Today the manifest schema is at version 4. The files table holds only names, so the index that change detection builds has to run a MAX(backuptime) GROUP BY file_id over patches and then merge that with files by rowid. I want files to carry the newest backup time of each file's versions in patches, NULL when it has none, so the scan becomes a single read of files. This goes in as a version 5 step in commandsToUpgradeFromVersion, and currentSchemaVersion returns 5. The step adds a nullable INTEGER column and backfills it with a correlated subquery, SELECT MAX(backuptime) FROM patches WHERE file_id = files.rowid. That yields NULL for names whose versions sit elsewhere, such as deleted ones, and for names with no versions. Then schema_version is reset, as the earlier steps do.

The column has no default, so the code that writes files has to keep it correct. That covers import, which replaces listings and binds the third column, plus fileId's insert, which now names its column, and addFile, which has to recompute the newest time after each version is written. A test should check that, after imports, versions sent late, deletions, returns from deletion and refused batches, the stored value matches what grouping patches gives and is NULL where patches has nothing.